Pressing Ctrl+C in the interactive console ends the whole process today, even when it is only meant to stop a long-running evaluation. In raw mode, SIGINT is handled like SIGTERM or SIGHUP: the terminal modes are restored and the signal is re-raised. What is wanted is that Ctrl+C during an evaluation halts that evaluation and returns to the prompt, and that at the prompt it acts like the Ctrl+C key. A second Ctrl+C that has not been taken should still end the process, so a stuck evaluation can always be escaped.

At present install_handlers puts on_ending_signal on every entry of ENDING_SIGNALS. That list includes SIGINT, so once raw mode is on, an interrupt restores the saved modes, puts back the old action and re-raises. read_input retries an interrupted poll unless the resize flag is set. That means a SIGINT arriving while the prompt waits for input has no way to wake the reader. The console needs its own SIGINT handler, one that raw mode leaves alone, and a way for that handler to make a pending read return.

The terminal layer gets an opt-out, keep_interrupt_handler. It must be called while neither raw mode nor the UI's mode is on, because install_handlers reads the flag when it installs. It records per signal whether it installed a handler, so that remove_handlers and on_ending_signal restore only what they replaced. Otherwise they would overwrite the console's handler with a stale old action. wake_reader sets a sig_atomic_t flag that read_input checks on each pass and clears, and returns READ_SIGNAL. The header comment for READ_SIGNAL needs to say this. The line editor then sees READ_SIGNAL with take_resized false, and it probably checks for the waiting interrupt before its next read. I also add echoes_control_keys (ECHO plus ECHOCTL) so that "(halted)" can go on its own line below the terminal's "^C".

Tests should pin down the following. A kept SIGINT is not replaced when raw mode is entered and left. wake_reader makes the next read_input return READ_SIGNAL exactly once. SIGTERM and the other ending signals still restore the modes and re-raise.